During `play`, the live progress line (elapsed / total, the bar, then the channels' programs) can be wider than the terminal. It then wraps, and every redraw scrolls the screen instead of overwriting in place. The line should always fit on one terminal row, even in a narrow window.

Today show_progress prints the time, the bar and the programs string in one printf after a carriage return, then erases to the end of the line with \033[K. Only the bar has a fixed width, kBarWidth. The programs string grows with the song, and sixteen channels' programs can exceed the width of a narrow terminal. Once the text wraps, the \r only goes back to the start of the last row, so each tick leaves a new row behind. My fix is to build the whole line as a std::string first, query the width with ioctl TIOCGWINSZ on STDOUT_FILENO, and cut the line to ws_col − 1 characters if it is as wide as the screen or wider. A line that fills the last column exactly can also wrap or scroll. If the ioctl fails, as for a pipe or file, or reports a width of 0 or 1, I leave the line untouched.

Cutting by bytes could split a multibyte character if the programs text holds one. That probably needs a look. A test should run play under `script` with `stty cols 50` and a song that sets programs on all sixteen channels. It should then check that every \r- or \n-separated piece of the output stays under 50 columns.